Toning large images with the SSE2 kernel writes every output vector through the caches. For images far larger than the cache, that evicts useful data and makes the processor read each destination line into cache only to overwrite most of it. Above a size threshold, the kernel should write its output around the caches, as the AVX2 and AVX-512BW kernels are also meant to do. Output must stay byte-for-byte identical to the scalar kernel. That includes in-place calls, each pixel's untouched fourth byte, and destinations at any alignment.

Right now toneSse2 handles pixels four at a time. It does an unaligned load from the source, builds the toned blue, green and red bytes, then does an unaligned load of the destination to keep its fourth bytes, and writes back with an unaligned store. Leftover pixels go to toneScalar. All of these stores go through the cache. For a big image, every destination line gets pulled in and then stays there, pushing out other data, even though nothing reads it back soon. Non-temporal stores avoid that, but _mm_stream_si128 needs a 16-byte-aligned address. The current loop starts wherever the destination happens to start, so it cannot use them.

My plan keeps two paths and picks one using the byte size of the image against kStreamingBytes from a new shared header. The AVX2 and AVX-512BW kernels include the same header, so all three kernels agree on the threshold. On the large path, I work out how many whole pixels separate the destination from the next 16-byte boundary. That is ((16 - address % 16) % 16) / 4, which is zero to three pixels. I tone those head pixels with toneScalar, run the vector loop with aligned loads of the destination and streaming stores, and end with _mm_sfence. The fence matters because streaming stores are weakly ordered, and the caller must see all of them before it reads the image or hands it to another thread. Whatever is left after the last full group of four goes to the same trailing toneScalar call that the small path uses. A single done counter feeds that call from either branch.

Alignment has one catch. Skipping whole 4-byte pixels can only reach a 16-byte boundary if the destination is already 4-byte aligned. If it is not, no head length works, so the condition also requires address % 4 == 0, and such destinations take the ordinary unaligned path whatever their size. Only the destination matters, since the source keeps unaligned loads. I am keeping the read-modify-write of the fourth bytes rather than looking for a masked store, which SSE2 does not handle well. The destination load still comes after the source load, so an in-place call writes back exactly the fourth byte it found. The head length never exceeds three pixels, and the threshold should easily cover that, but I should confirm the value of kStreamingBytes.

To avoid two copies of the arithmetic, I am moving the per-vector toning into a tone lambda and the fourth-byte merge into keepFourthBytes. The two loops then differ only in how they load and store the destination. The AVX2 kernel gets the same structure with 32-byte alignment and groups of eight. The AVX-512BW kernel changes too, and its rewritten rounding leaves junk in byte 3 of blue. That makes it more important that tests catch stray fourth bytes.

The tests should run an image just past the threshold, not a multiple of the vector width, at every destination misalignment. They need to cover offsets that are 4-byte aligned but not vector aligned, and offsets that are not 4-byte aligned at all, and compare against toneScalar both out of place and in place. They should also check that bytes outside the image are untouched. The fourth-byte fill in the colour test should become a pattern no kernel would produce by accident, such as 0xA4, in place of 0x7F.